The main dialog tests carry their own hand-written fake plot output. It records how often the output is opened and closed, and it can pretend the target folder is missing or the file write fails. Other tests probably need the same fake, and private copies of it drift apart in field names and behaviour. I want the dialog tests to use one shared, reusable fake output from the test support code instead of a private class. Every existing scenario must still be covered: missing folder and retry, failed write, no split column, split column, and cancel.

Today the test file defines a FakeOutput class deriving from PlotOutput. Open() bumps an opened counter and returns nullptr when folderExists is false. Otherwise it builds a fresh TraceCanvas, keeps it in a unique_ptr and returns the raw pointer. Close() bumps closed and returns the negation of writeFails. The tests flip folderExists to simulate a missing folder, flip writeFails to simulate a failed metafile write, and assert on opened and closed. Nothing in this behaviour is specific to the main dialog. Any test that drives a run through a PlotOutput and wants to inspect the drawing would need the same thing, and keeping one private copy per test file invites drift.

So I want the fake to live in shared test support as a template over the canvas type, testing::CanvasOutput, in testsupport/plot_outputs.h. Making it a template, and not one hard-wired to TraceCanvas, lets other tests plug in whatever canvas they inspect. The names become neutral because the fake no longer knows about folders or files. It only knows that Open can fail and Close can fail, so the flags are failOpen and failClose and the counters are opens and closes. The dialog's user-facing meaning (missing folder, problem creating the metafile) stays in the tests' names and expected messages, which is where it belongs.

I considered keeping the local class as a thin subclass that maps the old names onto the shared one. That keeps two vocabularies alive for no gain. A single alias, using FakeOutput = testing::CanvasOutput<TraceCanvas>, keeps the Fixture's member type and every f.output reference valid, and I rename the field accesses in the tests themselves. The flags invert cleanly. folderExists = false becomes failOpen = true, and setting it back to true becomes failOpen = false. writeFails = true becomes failClose = true. I need to be careful with that inversion in the retry test, where the folder is first missing and then present. After the retry, opens must be 2 and closes 1, because the first Open returned no canvas and so Close was never reached.

The shared template has to match the old semantics exactly, or these tests change meaning silently. Open must count before checking the failure flag. A failed Open must return nullptr and leave the canvas alone. A successful Open must replace the canvas with a fresh one, and Close must count even when it reports failure. I'll check that the support header behaves this way, that it exposes the canvas for tests that read the trace, and that it is wired into the test target's build. The include of trace_canvas.h stays because the alias names TraceCanvas. The comment above the alias about recording the outcome still fits.

For edge cases, the no-split-column and cancel paths must show zero opens, which pins that the output is never touched when nothing is drawn. The failed-write test pins that a false Close produces "Problem creating Metafile" and keeps the dialog open. The split-column test pins exactly one close and the published message.

The tests themselves are the check here. Each scenario keeps its assertions on messages, captions, dialog visibility and radio or checkbox state unchanged, with only the fake's field names updated. If they all pass against the shared fake, that shows the template reproduces the old behaviour.